The test suite assumes a Unix host and does not build or pass on Windows. Two tests here set mode bits and rely on getuid and root to hand files to another account. The tests should build and skip cleanly on Windows while still running unchanged elsewhere.

aWorkFileOthersMayWriteIsNeverPutBack uses QFile::setPermissions to let others write the work file, then expects the vault not to be put back. On Windows there are no mode bits, so that setup does not produce the state the test is about. The "others may write" case on Windows probably belongs to the access-list checks in tst_safefile_windows. anotherAccountsWorkFileIsLeftAndNamed calls ::getuid() and skips unless it runs as root. Later it compares the file's owner against 65534. Neither the POSIX call nor that uid means anything on Windows, and the call will not compile there.

For the first test, an early QSKIP under Q_OS_WIN is enough, because its body compiles everywhere. For the second, I put the whole POSIX body, including QFETCH, in the #else branch of the Windows check, so getuid never reaches the Windows compiler. Other files need the same treatment, such as unistd.h and sys/stat.h includes. On Unix both tests should behave exactly as before.